Every debug object keeps its name in a table after it is destroyed, and the slot is only reused once object numbers wrap around after 100,000 objects. A game creates objects constantly, so long names pile up in memory. A finished object's name should be released when it ends.

As I understand it, Debug records each object's name against its object number, probably so the leak report can name what is still alive. LeakReportListsOnlyLiveObjects already checks that only live objects are reported. The problem is that destroying an object apparently leaves its name string in place. The memory is only recovered when a later object gets the same number, which can be up to 100,000 objects away. I want the destructor to actually give the string's storage back, not just mark the slot as free or call clear(), because clear() usually keeps the capacity. The leak report must still list only the live objects, so that existing test has to keep passing.

The new test first builds one warm-up object, so any one-off allocation of the table happens before measuring. It then reads mallinfo2().uordblks, creates and destroys 5,000 objects with 200-character names, and reads it again. If names were kept, that would be about 5000 × 200 bytes, so the test requires growth under 100 KiB. It needs malloc.h.